Saving and loading the "Component.Property" stored-properties list go through two separate copies of the same walk: splitting each line, finding the component, looking up the property and setting the name prefix. A fix made to one copy can easily miss the other, and then saving and loading disagree about which properties count. I want the list walked by a single piece of logic that both directions share, with no change to which entries are saved or restored.

Right now LoadObjectsProps returns at once on a null list and sets FRoot. For each line it skips entries that SplitLine rejects. It takes the component from the list's Objects(i), or else from root->FindComponent(compName), and skips it if neither gives one. It builds the info list with tkStoredProps, skips names that the list cannot Find, and then opens a NestedScope with the prefix Name() plus '_' before calling LoadProperty. StoreObjectsProps starts and ends the same way, and its middle is probably identical; I'll confirm that before merging. The only real difference between the two is the final call, StoreProperty or LoadProperty.

I'll move the walk into a private ForEachStoredProp that takes a callback, and make both public methods one-line wrappers. A bool "loading" parameter would work too, but it puts a branch in the shared code. A template would have to be defined in the header. A std::function declared next to the other private helpers keeps the body in this file, and the call cost is small next to the property I/O. The header needs the declaration, and probably an include of functional if nothing already brings it in. The callback runs inside the NestedScope, so the prefix and section stay the same as before. A test should do a store/load round trip on a list that includes a malformed line, an unknown component, an unknown property, a line whose object comes from Objects(i), and a null list. The same subset of values should be written and read back, under the same Name_ keys.